Compressing a picked picture can leave it larger than the original. A PNG is re-encoded at the quality set for pictures, which for PNG means almost no zlib compression. A small JPEG, or one saved coarser than the requested quality, can also come out bigger. The point of this step is to shrink what gets stored. The result should never be larger than the file the user picked: write PNGs as small as they can be, and keep the original bytes whenever re-encoding does not help.

Right now compressPictureInto reads the image and scales it so no side exceeds kLargestSide. It then creates the folder and builds the GUID target, and a QImageWriter writes straight to disk using the clamped `quality` for both formats. For PNG, Qt's quality is the inverse of zlib's level, so a quality of 100 stores the pixels uncompressed. That is the main way the output grows. A JPEG already saved coarser than the requested quality grows too. Nothing compares the result with the source.

I'll encode into a QByteArray through a QBuffer. JPEG keeps the clamped quality. PNG is always written at writer quality 0, the hardest squeeze, because a lossless format gains nothing from a higher setting. Then I compare sizes: if the picked file is no larger than the encoded bytes, I read the picked file and store those bytes instead. If that read fails or comes back short, the function returns an empty string. Encoding in memory first means the comparison happens before anything touches disk. mkpath and the target name come only afterwards, and QSaveFile with commit means a failed write leaves no partial file. That keeps the promise that nothing is left behind on failure. The header comment has to describe the PNG behaviour and the fallback to the picked bytes.

A test should check that the output is never larger than the source and that it still reads as an image. It should also cover whether the original bytes are kept. An uncompressed PNG should be re-encoded, an already-squeezed PNG and a JPEG saved coarser than requested should keep their bytes, and a large JPEG should shrink. For a PNG saved with default settings either outcome is fine.